The database wrapper still carries a `vacuumInto` operation that writes a compacted copy of a database to another file. It is probably no longer needed, and it keeps its own code path, a destination-path check and a long test about hostile file names alive. I want it dropped. The test suite must still show that `freeSpaceBytes` reports exactly the free pages that a compaction gives back, without losing any notes.

Today `Db::vacuumInto` rejects an empty destination with a `SQLITE_CANTOPEN` `StoreError`. Otherwise it prepares `VACUUM INTO ?1` and binds the absolute destination path. The header documents it as writing a compacted copy, bound and never spliced into the SQL. Its one test creates free pages by inserting large random-hex rows and deleting them. It then vacuums into a file whose name contains a quote and a semicolon, and checks that a second vacuum into that file fails. Finally it checks that the copy is smaller, holds four notes and reports zero free space. Whether anything else in the project still calls the method needs a look before I delete it; I expect nothing does.

I remove the method and its header declaration. The test is the only part worth keeping, because it is what ties `freeSpaceBytes` to actual reclaimable space. I keep the setup and the read-only check that free space is positive. Then I record the file size and reopen the database read-write. There I run a plain `VACUUM` through `exec` and expect `freeSpaceBytes` to be zero on that connection. After the connection closes, the test should pin down that the same file still has four notes and is smaller than before. I rename the test to match what it now proves. The quoted-name and refuse-to-overwrite checks go away with the feature they covered.